Shape layers drawn at a display's scale, with non-integer factors such as 640/48, do not look right. A shape's body should cover exactly the window pixels that the display's scaling rule gives the layer's rectangle, so that layers that meet on the picture also meet on the display. Its anti-aliased edge or outline half should stay as wide in window pixels as it is round the body at the picture's size, and should not grow with the scale. Wanted: such shapes drawn sharply at the window's size from their geometry. Lines, and filled shapes with a border or shadow, keep their current behaviour.

Right now RenderShape handles every shape the same way. It takes the shape's picture-size geometry and either the plain filled box path (plainFilledBox and fillPlainBox) or the general route through the display transform t. The layer code, renderShapeState, passes a bounded capture only when shownBounds succeeds. Nothing tells RenderShape that it is drawing a layer at the display's scale, or how much margin the layer's image keeps round the body box. So a scaled shape's edge ends up wherever the general route puts it, and its margin most likely scales along with the content. That is the growth the ShownRect comment warns about.

The display rule itself is also changing. ScaleRectToDisplay now takes floor edges through ScaledDisplayEdge, which has a small tolerance so that 640/48 times a whole number is not read as a pixel short. Under that rule a layer w wide becomes about w times f window pixels wide. The shape's body has to match that exactly. Because the factors are window size over picture size, I can take bodyW and bodyH as llround of m11 times w and m22 times h, with width and height clamped to at least 1. The image origin is x minus the rounded anchor offset times the factor, minus the left or top margin. The total image size is the body plus the margins.

I am adding a route in RenderShape and checking for it before the plain-box shortcut. drawsAtScale accepts the shape only when all of these hold: the active capture is marked atScale, the transform has no shear, both factors are positive, the shape is not a line, and it is not a filled shape with FORM_EDGE or FORM_SHADOW. Everything else falls through to the existing paths unchanged. I rejected two alternatives. Fixing only the box fast path would leave every other kind wrong. Adjusting the general transform route would still scale the margin together with the body. Drawing the coverage directly at window size through DrawShapeAtScale, with kx and ky taken from the rounded body size, keeps the margin in window pixels. The style is copied and passed through ClampDrawStyle before use, as the other paths do.

There are several edge cases. W and H are computed in 64 bits and go through checkWholeImage before they are narrowed. If the visible window is empty, I still call checkFillSource so that a bad fill still reports its error. CheckShapeImageSize then limits the part that is actually drawn. makeFillSource gets the body's offset inside the window, margin minus win.x and margin minus win.y, so a pattern lines up with the body and not with the margin. If the final target position falls outside 32 bits, nothing is delivered and ERR_NONE is returned. The layer's alpha is 255 minus the top byte of the colour.

Other pieces change with this. ShapeCapture gains atScale and a four-value margin. DrawShapeRecord copies them and now copies bounded from the caller instead of forcing it on, because a capture can be atScale without shownBounds. renderShapeState marks atScale for non-line shapes whose own transform is the identity and that have an unscaled state. It fills in the margin with shapeBodyMargin, which compares the anchored corner and requested size with the state's image. That function gives no margin for a line, or when any side is negative or over 1024. It replaces the old fixed two-and-three-pixel assumption in shapeImageMargin.

Tests should check the following. A box layer at 640/48 covers exactly the floor-edge pixels of its rectangle. Two layers that touch on the picture touch on the display. An anti-aliased edge keeps its picture-size margin in window pixels. Lines, and filled shapes with a border or shadow, render exactly as they do now. A shape scrolled fully off screen still reports fill errors. A pattern fill stays registered to the body box.